The audio output asks the sound server for a fixed 20 ms queue. On a busy machine the stream keeps running dry, and the sound crackles or gaps with nothing done about it. The output should notice when the stream runs dry and ask for a longer queue. It should do so without cutting off sound that is playing, and it should step back down after a long quiet spell.

Today WaveOutput opens its QAudioSink with a buffer of BufferMs, 20 ms, and never changes it. A stream that starves is only reopened by reopenIfLost when the stream has taken nothing for StarvedMs, which treats it as lost. An underrun that recovers on its own is never counted. I want a separate OutputQueue class in core that keeps these rules. That way they can be unit-tested with plain millisecond figures and no audio device. The class needs several calls: fed(now, room, bufferSize, sounding) spots a dry run, which is room at the full buffer on a feed after the first one of a stream. wantedMs() steps 20, 40, 60 and so on up to 100. reopenNow(now) says when to reopen. opened and refilled mark the start of a stream, and silentMs gives the time since the last sound.

Reopening drops whatever the server has queued, so it may only happen once the queue holds nothing but silence. That means silence longer than the open queue plus a margin. Several dry runs before a reopen count as one step. A fresh stream, and the zero fill in wake(), must not count as dry runs. silentMs also replaces sinceSound_ in sleepIfIdle. Because feed() now has to check reopenNow after the write loop, I am moving the write loop into handOver. Tests should pin down the steps, the cap, the silence threshold, the step back after a long quiet spell, and the refill after sleep.